When a memo file is damaged, for example because a record points to a memo past its end, one that runs past its end, or one inside its header, the table reader quietly gives an unknown value. That value looks just like a record with no memo, so callers draw wrong conclusions. A damaged memo file should be refused with a database error that names the file and says what is wrong with it. Memo files that another program shortens or rewrites while they are being read should still give unknown values as they do now.

Today MemoFile::Read returns false whenever ReadBlock cannot place the memo. That happens when block_size_ is 0, when the start is under 512, when the start is at or past the file size, and when an FPT length or head runs past the end. Read records the digest so SameAsRead can detect a rewrite. The trouble is that a truncation by another program and plain damage look the same. I want ReadBlock to report a fault text through an optional out-pointer, set only for a memo that lies outside the file. A dBase III memo without its end mark, and other unreadable cases, still give unknown with no fault. I'm not adding a separate damage check inside Read. That would repeat ReadBlock's bounds logic, which already knows which case it hit.

Before throwing kDatabaseError, the new ThrowIfDamaged must rule out a concurrent writer. It follows the same idea as DbfTable's damaged-record check. If the file's stamp has changed since it was opened, it returns and lets SameAsRead report the rewrite. If the stamp is unchanged but the file hasn't been left alone long enough, it waits with backoff for up to two seconds, then gives up quietly. The message needs the path, so MemoFile has to keep `path_`. The test should cover blocks past the end, runs past the end and in the header. It should check the error number, the memo path and the fault text, and confirm that a good block still reads.